The column checker does not look at the term dictionary of text and bytes columns. It checks the ordinal column's rows and that ordinals stay below the term count. A dictionary that cannot be opened, is damaged partway through, has keys out of order or duplicated, or holds a different number of terms than it claims, passes unnoticed. The checker should read the whole dictionary and report any of these as a problem at the column's location. That way a corrupt text or bytes column is caught before queries depend on it.

Right now `check_column` visits the `DynamicColumn`. For `BytesColumn` and `StrColumn` it takes `typed.ords()`, runs `check_rows` against `num_rows`, then `check_values` with `typed.num_terms()` as the bound. The dictionary behind those ordinals is only used for its term count and is never read. Ords can look fine while the dictionary is unreadable, unsorted, or short of terms, and then every lookup by ordinal gives the wrong term.

I'll add a helper that takes the column's `Dictionary<VoidSSTable>`, opens a stream and walks it with `advance()`. Each failure becomes a problem that uses the existing `add_problem`/`describe` style: the stream cannot be opened, an advance fails (the message includes how many terms were read before it), a key is not strictly greater than the previous one, or the final count differs from `num_terms()`. Strict ordering uses `std::lexicographical_compare` on the bytes. I keep a copy of the previous key in a vector because the span from `key()` probably does not stay valid after the next advance.

The first key has nothing to compare against, so the check only runs once count is above zero. An empty dictionary with `num_terms()` of zero passes. The helper returns a bool, and the column check stops when the dictionary fails. Checking ords against a term count we already know is wrong would only add noise.

Tests should cover: an out-of-order key and a duplicated key, each reported with the term index; a term count that differs from the streamed count; a truncated dictionary, giving the "damaged after N terms" problem; and a valid dictionary, which still goes on to the ords checks.